On the LEGS page, the INTC CRS shown on line 6 always comes from the first leg. Once the aircraft has passed some fixes, a course typed at 6R is stored on the active leg but not displayed. The page should show the course for the leg actually being flown to, so crews see what they entered.

The 6R key handler here works out the target leg with a file-local helper, ModActiveLeg. It uses leg 1 when stpos is kNoActiveLeg and otherwise ModifiedActiveLeg(). It steps past a discontinuity, then clamps the result to the listed rows. The line 6 drawing code does not use it and reads fms_fpln_mod[1]. That is only right before the first passage, so after FlyOverActiveFix twice the entry and the display point at different legs. I could copy the same logic into the drawing code, but the two copies would drift apart. Instead I will move the helper next to ListedRoute in the rows code and declare it in that header, so the key and the display share one definition. The key file then needs that header, which still needs a check.

A related problem is that a DIRECT TO made by deleting at stpos keeps an intercept course from an earlier edit, so RemoveFPWpts should clear intc_crs on that fix. One test should check that after two passages, entering 150 at 6R shows "150°". Another should check that a DIRECT TO following an executed intercept leaves line 6 empty.